Every window currently takes the whole TProgram, so each one can see and change far more of the program's state than it uses, and building one in a test needs the full context. Each window should receive only the stores and services it works with, including the product picker, and its tests should construct it that way.

Right now TformWybTow is built from a TProgram and reads program.Towary and program.srodowisko.locale through program_. It actually needs only the product query, the locale and the options. OknaProgramu is moving to a model where each window is handed its narrow dependencies, with the product picker taking the import bundle from DoImportu() plus the TOpcje reference. Because its constructor signature changes, this test file no longer compiles. Both places that build the window, the shared Przegladarka fixture and the columns-and-widths test, need to pass sklep.p().DoImportu() and sklep.p().Opcje.

In the columns test the options are edited through sklep.p().Opcje before the window is created. So I have to pass that same object by reference, not a copy, or the hidden Kod column and the 150 width for Nazwa would not be applied. DoImportu() probably returns a value that the window copies into import_. Since that is a const reference parameter, passing the temporary should be fine, but I'd still check that its members are references to the shop's query and environment. The fixture's query counter should still observe the same zapytanie.